Several C++ sources, this language test among them, do not match the project's formatting style. Some lines run past the column limit, for example the long EXPECT_TRUE on the menu titles, the ProjektLaden assertion and the ezdxf start call. Other spots are wrapped early even though they would fit on one line, such as the translation list and the location string. Each file should read as if the formatter had just been run over it, so a format check passes and later changes show only real edits. Test behaviour must not change at all.

This test file reads Qt translation files and checks that every message in every module is translated, with matching placeholders and keyboard shortcuts. It also switches a running main window to German, writes a DXF that ezdxf reads back, and prints a project to PDF. None of that logic is wrong. What is wrong is layout. The line building the diagnostic string "wo" is split over three lines although it fits in two at the column limit. The Uebersetzungen list puts "nl" and "es" on their own line when they fit beside "it". On the other side, three statements are too long: the EXPECT_TRUE that checks Menues for "&Datei" and streams the joined menu list, the ASSERT_TRUE around befehle.ProjektLaden with the TRV_TEST_DATA_DIR path, and the ezdxf.start call with its nested argument list.

The other files in the project show the same pattern. Switch cases are written on one line, initializer tables are misaligned, trailing comments are not lined up, and long QStringLiteral chains go past the limit. So I am treating this as one formatting pass over the affected sources, not a fix to this test alone.

I will let the formatter produce the result instead of re-wrapping by hand. Hand edits would just add another slightly different style, and the check would flag them again. That means accepting its choices even where they look unusual. For ezdxf.start it breaks right after the opening parenthesis and indents the brace-enclosed argument list by four. For the streamed failure message it moves the "<<" part onto a continuation line. For ProjektLaden it wraps inside the call. I will not restructure any of these, for example by pulling the Python snippet into a named variable. That would be a code change dressed up as formatting.

The main risk is touching string contents. The Python command is built from adjacent string literals that the compiler joins. Re-indenting them must keep every fragment and every space inside the quotes exactly as it is, including "print(d.encoding); " and the query for 'TEXT'. The same applies to the TRV_TEST_DATA_DIR macro joined with "/platte-wand-beliebig.TRV" inside QStringLiteral. Macro expansion plus literal concatenation still yields the same path when the expression is wrapped. The ordering and contents of the Uebersetzungen list must stay de_CH, fr, it, nl, es. The expressions feeding EXPECT_GT with 500u, and the 60000 timeout, are left alone.

In the other files the same care applies. Breaking a multi-statement case label into separate lines keeps each break. Realigning the pairs in the refused-input table must not reorder or alter any entry. Moving trailing comments changes only whitespace.

For verification, nothing new needs testing. The existing suite should build and pass exactly as before, since the token stream is unchanged. A rerun of the formatter in check mode over these files should then report no differences. A token-level comparison would show whitespace-only changes, and that is the real guarantee.